When the session ends by signal (logout or shutdown), the game closes its window the way the close button does. If saving the cash fails then, the close can try to show a box about the failed save that no player is there to read. The cash should still be saved, and the window should close without waiting on anyone.

Right now `closeOnTerminate` takes a plain `QWidget&`. The notifier on the signal socket reads the byte and calls `window.close()`. The save then happens inside the close path, which is probably the close event calling `Form_Unload`. That path is the same one the close button uses, so a failed save there can end in the message built by `cashNotSavedText`. At logout nobody answers that box, and the session may hang on it or simply lose it.

I'll change the parameter to `Form1&` and call `window.Form_Unload()` before `window.close()`. `Form_Unload` returns early once `m_unloaded` is set, so the close that follows finds the save already done and should skip the box. I still need to check that the close path really tests that flag rather than prompting on its own. I prefer this to adding a separate flag or a "quiet" argument, because the existing guard already carries the meaning. A test should send SIGTERM while writes fail (for example with the full-disk guard) and check that the window closes without a modal box and that the old cash file is left intact.